Several source files each define their own small helper for fetching an object from an object list, and they disagree: some index the raw elements with no range check, some go through the runtime's checked access, and one silently returns null. Every lookup should behave the same way, including on a bad index.

In this file, `at` reads `list->elements()[i]` directly, with no range check and no handling of the null sentinel. `forEach` only works because its loop already stops at `list->length`, skips a null list and tests each element with `isNull`. Other files use versions built on `JArray::getRef`, and one, `slotOrNull`, quietly returns null when out of range. These copies have drifted apart, so the same bad index fails differently depending on the file. Rather than fixing each copy, I'll delete them all and use one shared checked lookup from a common support header, which presumably raises the runtime error on a bad index.

Here the loop bounds mean the range check should never fire. The one thing to confirm is that a null element becomes something `isNull` still rejects, probably `nullptr`, so `each` is never called on an empty slot. Callers that relied on `slotOrNull`'s silent null need a look, because they may now raise. Tests should check that `forEach` skips null entries, does nothing for an empty or null list, and that an out-of-range index raises the runtime's usual error.